KmerCode and kMaxKmerLength are general k-mer concepts, but code outside the regions module has to spell them as regions::KmerCode and regions::kMaxKmerLength. That is misleading and clutters callers such as the test helpers and the sketch argument check. They should be usable without the regions:: prefix.

Right now the test helper kmer_text takes a regions::KmerCode, and kmer_texts passes a lambda over regions::KmerCode to set.for_each. The sketch argument check compares args.k against regions::kMaxKmerLength. These names describe k-mers in general, not regions. Keeping them under regions forces unrelated code to depend on that namespace just to talk about a packed k-mer. I'm moving the type and constant up to the enclosing namespace. KmerSet stays in regions, so kmer_texts still takes a regions::KmerSet.

I'm not adding a using-alias in regions for callers to keep using. I'd rather have one spelling, so every use of the old names gets updated: the helper's declaration and definition, the lambda parameter, and sketch_problem. There are probably more uses elsewhere that need a search. Behaviour doesn't change. kmer_text still decodes two bits per base with the first base highest, and the "k must be from 1 to 31" message stays. The existing tests that compare kmer_texts output are enough, as long as everything compiles.